The headless X server that the editor host starts for itself can outlive the host. Today it is shut down only by our own cleanup, so a crash, a SIGKILL or any other abnormal exit leaves a stray Xvfb process running. The server also inherits the host's standard input, output and error. Anything reading our output, such as a pipe or a test harness waiting for EOF, can therefore hang or pick up Xvfb's chatter. The server should die whenever the host dies, however that happens, and it should not hold on to our standard streams.

Right now the XvfbServer constructor creates a pipe, builds an argv of std::string buffers, and uses posix_spawnp with a single file action that closes the read end in the child. Xvfb gets the write end through -displayfd, and we poll the read end for the display number. Nothing ties the child's lifetime to ours, and the child inherits fds 0, 1 and 2 unchanged. Teardown probably happens in the destructor, which never runs when we are killed or crash. A harness waiting for our stdout to close then waits on Xvfb instead.

posix_spawn can redirect streams with addopen or adddup2, but it has no portable way to request a parent-death signal. So I am switching to fork plus execvp. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already have died between fork and prctl. To cover it, I record getpid() before forking and compare getppid() afterwards, calling _exit(127) on mismatch. Then I close the read end, open /dev/null and dup2 it over stdin, stdout and stderr. Between fork and exec the child makes only async-signal-safe calls, because the host may be multithreaded. That is why argv becomes a const char* array built entirely before the fork, with fd.c_str() taken in the parent. If exec fails, the child calls _exit rather than exit, so it does not run our atexit handlers or flush duplicated buffers.

In the parent, fork failure closes the read end and returns with pid_ left at whatever it already was. Otherwise pid_ is set to the child. A failed exec now shows up as the pipe closing without a number, rather than as a spawn error, so the existing read loop needs a look to confirm it handles EOF and reaps the child. The dependence on prctl makes this code Linux-only. A test should kill the host with SIGKILL and check that Xvfb exits, and should check that the host's stdout reaches EOF after the host exits.